After an optimisation run, the total-utilisation figure is wrong: each new layout appears to subtract blade loss again for strips that earlier layouts already counted. The layout tab row also struggles when a run produces thousands of layouts and needs workarounds to show the first layout. Both should just work.

Today `AddLayoutTotals` calls `GetBladeSum`, which walks every strip in `FEngine.CreateRectList()` that matches the group. `CreateDraw` runs once per layout, so strips committed by earlier layouts in the same group are probably subtracted from `Panel7_Tag` again each time. I'll give the form an `FStripsSeen` counter. It is reset to 0 when `actYHJSExecute` starts a run and set to the strip list's `Count()` after each `CreateDraw`. Passing it as a starting index means only new strips are counted; `GetBladeSum` clamps it with `std::max(0, ...)`. A test should check that the utilisation total over several layouts in one group matches the blade loss counted once per strip.

`QTabBar` is also costly here. The run hides the bar and blocks its signals so that tabs are laid out once, it needs a `tabBarClicked` hook for a run that ended abnormally, and `completeRun` special-cases tab 0 already being current. Rather than add more workarounds, I'll replace `TabSet1` with a dedicated `TTabStrip` widget that has `clear()`, `count()` and `currentChanged`. That lets `completeRun` just call `setCurrentIndex(0)`. I still need to confirm that the strip emits `currentChanged` even when index 0 is already current, and that it copes with an empty strip. The test helper `tabTexts` has to take the new type.